The backup always writes to a fixed path, /media/floppy. On a machine where the removable disk is mounted somewhere else, or where there is more than one removable disk, the backup fails or goes to the wrong place. It should write to whichever removable disk is actually mounted. If none is mounted, it should ask the user to insert one and look again. If several are mounted, the user should choose one, and cancelling that choice should end the backup quietly.

Right now runBackup takes a fixed backupFolder string, and the header supplies a kBackupFolder constant of "/media/floppy" that the window assigns to it. The first prompt asks the user to insert the disk, and after that the code copies straight to that folder. When no disk is there, every copy fails and the user sees the "drive A" message. The cause is that the target is hard-coded, while mounted media can show up at any path. I'll replace the folder parameter with a callback, FindMedium. It returns an optional QString: an empty string means no disk was found, and nullopt means the user cancelled the chooser. This keeps runBackup free of both mount probing and dialogs, so tests can supply media directly.

When the disk is missing, the user gets the same retry prompt as a failed copy, and OK looks again. That prompt should become one shared lambda. In the window, the backupFolder member becomes a backupMedia function returning QList<Volume>, defaulting to removableMedia. The menu handler passes chooseMedium, and the constant goes away. Tests should pin three cases. With no media, the drive message appears, and then the backup completes once a disk appears. With two media, the chooser lists both and Return picks one. Escape ends the backup with no further message.